When a team has no name, the fallback label ("Team 3", "Team #3", "Team# 3" in the tic-tac-toe win message) is built by hand in many places across the engine and the windows. Each place has its own copy, so the forms can drift apart, and changing one means hunting down the rest. The wanted outcome is that every unnamed-team label comes from a single shared source, while today's distinct forms stay as they are. Along with this, the question "is this a match rather than a single leg?" should also be answered in one place, not written out again in each caller.

In this file, WinMessage and LegWon each look up the name in options_.names, and if it is empty they build "Team #N" themselves. The tic-tac-toe win text uses the odd "Team# N" form, and I have to keep that exactly. Other files build the plain "Team N" form or the "Team # " prefix in the same hand-made way. The game also keeps a whole GameOptions to reach the names and to hand to the log. So I'm keeping just the names in names_, and rebuilding options for the log when needed. The fix is a shared DisplayName(name, team, form) helper, with a NameForm that picks plain, Hash, TeamBox or TicTacToeWin. Both call sites here then reduce to one call. I considered having each caller add the "#" itself around a plain helper, but that just moves the duplication, and the tic-tac-toe spacing would leak out again. An enum keeps every variant in one place.

SingleLeg currently tests LegsToWin <= 1 && SetsToWin == 0. The statistics and scoreboard code test the opposite condition on the game state, so I'm moving it to IsMatch() and having SingleLeg return !IsMatch(). That only holds if IsMatch means LegsToWin > 1 || SetsToWin > 0, which I need to confirm when I write it. Tests should pin each form for a named team and an unnamed one: "Team 3", "Team #3 Wins!!", "Team# 2 Wins". They should also check SingleLeg and IsMatch at the edges: legs 1 with sets 0, legs 2, and sets 1.